Text width measurement is only checked for a single small font loaded once. Callers switch fonts during a frame, measure at large sizes, and measure the same text repeatedly. The measured width should always come from the glyph advances of the font that is currently set, at any size, when fonts alternate, and on repeat calls.

The current TextWidthAddsWholeAdvances test loads the sans face at size 9, sets it as the image font, and compares one TextWidth call with the sum of the FreeType advances for "Krellix 1024". It also requires that sum to exceed 30. That covers one font and one call. It cannot catch width or glyph data that is probably cached per character and left stale after SetImageFont switches to another font. It also cannot catch a first call that warms a cache and a second call that answers differently.

I want the test to go through sizes 9, 42, 9, 42. Each pass loads a fresh FreeType source and a fresh image font at that size, sets it, and checks TextWidth twice against the summed advances. Returning to 9 after 42 shows whether anything kept from the larger font leaks back. The fixed bound of 30 no longer works for every size, so I scale it to 3 * size. Each expectation streams the size so a failure shows which pass broke. I still need to look at whether TextWidth or the image font keeps any per-font state, and make sure it is keyed to or reset by SetImageFont.